The picture builders used by the timing tool and tests can only pad a JPEG to a chosen size with TEM markers (FF 01). I also want to pad with a segment the decoder reads whole, an empty restart-interval segment. That way the costliest pictures up to the byte cap are timed, not just the cheapest marker kind.

Today markedjpeg puts two-byte FF 01 markers right after the start of the picture until the total reaches the wanted byte count. When the count comes out odd, it puts one lone FF fill byte first. Rather than adding a second padding function, I'll let markedjpeg take the marker to repeat, defaulting to FF 01, so existing callers keep their output. The remainder of the marks over the marker's size becomes leading FF fill bytes. With a six-byte segment that can be up to five fill bytes, which are still legal before a marker. I'll add a helper that returns an empty DRI segment, FF DD of length 4 with a zero interval.

A test should pin down that the padded picture is exactly the requested size, for both marker kinds and for counts that do not divide evenly. It should also check that the reader still walks to the frame and scans.